The crash test for the demo import kills the import at many points and checks that each restart leaves consistent data. Today it imports only the first six demo files and leaves out entrants and results (namn.txt and resultat.txt). Those are the sections where the club statistics change. The statistics block is now written after each commit rather than when files close, so a crash can leave it behind the entrants. The test should cover the whole demo import, including that window, and still finish in reasonable time.

At present DemoFiles lists distrikt, klubbar, kontroller, banor, klasser and rutb24. Registers strips the statistics block from the data before comparing it with the reference run, and its comment says the block is written when files close. That comment no longer holds. The club statistics block is now written after each batch's commit, outside the journal. A stale marker is made durable before such a commit and removed once the block is written. A crash between the two leaves the marker, and the next open counts the club statistics again. So the comparison has to leave out the marker as well as the block and rely on the counters check for both. I'm rewriting the comment to say this. I still need to check that Registers, or whatever lists the files, actually skips the marker file. If it doesn't, a killed run could differ from the reference only by that file.

I'm adding namn.txt and resultat.txt so that kills land inside entrant and result batches, which is where the statistics block and its marker are written. The whole demo import is much larger than the first six files. With four records a batch the 200 kills took about twice as long, so I'm raising the bound to eight. Most sections still span several batches, and the time bound stays at 1e9 so the reference run and the killed runs make the same batches. The comment's "every section" becomes "most sections", since some small files may now fit in one batch.

I'm also wrapping the single-line if after waitpid in braces. EXPECT_EQ expands to a macro with its own if/else, and braces avoid any dangling-else warning. The test should pin down that every kill point across all eight files reopens to registers equal to the reference and passes the counters check.